Reading many small files in parallel is slower than it should be. Each worker process reads a short run of files and then exits, so the batch keeps paying for new processes (about 10 ms each on some virtual machines, more than a small drawing takes to read). Every new worker also starts with a fresh heap and takes new page faults. The batch should instead keep up to jobs workers for its whole length, each taking the next file as soon as it finishes one. Output must stay byte-identical and in file order. A crashed or killed worker must still cost only the file it was reading, and another worker must take its place.

Today `FileRunner` groups files into runs. `RunEnd` stats each candidate with `FileSize` and gathers up to `kRunFiles` (16) consecutive files while their sizes together stay within `kRunBytes` (1 MiB). `Start` creates a record tmpfile for each file and forks one worker for the run, and that worker loops over the run in `Work` and exits. `WaitForOne` calls `waitpid(-1)` and maps the pid back to its run through `slots_[i].worker`. `Ended` then uses `CapturedStatus` to tell which files finished and forks a fresh worker for whatever follows the file that died.

This only softens the process-start cost. It does not remove it. A batch of thousands of small files still forks hundreds of times, and each child regrows its heap from nothing. The runs are also fixed when they are formed, so one slow file holds its remaining run-mates while other slots sit idle. On top of that, every file is stat'ed, some of them more than once.

Larger runs would only move the trade-off. What I want is long-lived workers fed one file at a time. Each worker gets a channel to the main process, which I will put in its own small module. The main process sends a file index together with that file's record descriptor. The record tmpfile is created after the fork, so the descriptor probably has to travel over the channel. The worker answers with the index once it is done. Because exit no longer marks completion, `waitpid(-1)` stops working as the signal. Instead I `poll` the channels of busy workers and match each reply against `Worker::file`. A bad reply, a wrong index, or end of file all mean the worker is gone. In that case `Gone` closes the channel, reaps that pid, marks the slot done with its wait status so `WriteFinished` can report it lost unless its capture is complete, and drops the worker. The next `HandOut` then forks a replacement while fewer than `jobs_` exist. This makes the run machinery (`RunEnd`, `FileSize`, `Ended`, `running_`, `Slot::worker`) unnecessary, and `sys/stat.h` can go.

Several edge cases need care. A worker can die while idle, in which case `SendTask` fails and I call `Gone` and try another worker. If no worker can be made and none is busy, the file falls back to `ReadHere`, as `Inline` did before. If some are busy, `HandOut` returns false and the loop waits. A forked child has to close the main process's ends of its siblings' channels. Otherwise a sibling would never see end of file when the main process closes its end. The destructor closes every channel first and only then reaps, so all workers leave in parallel. On the worker side, I bound-check the received index with `_exit(1)` and close the output descriptor after `Finish`. If `poll` itself fails outright, I treat every busy worker as ready, and any worker without a proper reply goes through `Gone`. `Window()` stays as it is, so the number of open record files stays bounded.

The header comment on `RunFiles` needs rewording to describe workers taking the next file rather than runs of small files.

Tests should check that output is byte-identical and ordered against a single-job run, with many more files than jobs. They should check that a task crashing or being killed mid-batch loses only its file and that later files are still processed by a replacement worker. They should also cover a worker that dies while idle, and the fallback to reading in the main process when no process can be created. A check that the number of forks stays at most jobs for a clean batch would pin down the point of the change.